The script commands for exporting a table to CSV, both "export" and "export all", currently write the same default report. That default has a column for every parameter and every AOI. Scripts should instead export only the selected AOIs. The plain export should use the report page's chosen columns, and "export all" should use the fixed column set. The report page's own export button should write the page's grid as it currently stands.

Right now Export2CSVFromScript and Exportall2CSVFromScript both call exportReportTo. That writes whatever reportGrid yields, and nothing assigns reportGrid in the constructor, so it is probably null. A null grid falls back to the default report of the set. The two commands therefore cannot differ, and neither respects the AOI selection or the page's checked columns. The charts object can already rebuild its report grid with updateReportGrid(all). So I'll add exportReportFromScript(fname, all), which rebuilds the grid and then goes through exportReportTo, keeping the file-name checks and the writer in one place. In the constructor, reportGrid will point at the charts' grid, and the charts' exportReport button will be wired to ExportRptButtonClick. That way the button writes the grid as last built, without rebuilding it.

Because the constructor stores an onClick capturing this in the charts, I need a destructor that clears it. I'll also delete copying so no second object holds a dangling hook. The existing default-report test now has to null reportGrid explicitly. A new test should pin down the title rows: selected AOI 2 with only Y(II) checked, "export all" giving the fixed parameter list for that AOI, and the page button writing the same titles as the last build.